Two problems with the Detonix simulator. First, a very large forced-new-maze interval in minutes overflows the 32-bit millisecond timer. It wraps around to a much shorter wait, so a huge setting can force new mazes sooner than a small one would. It should wait as long as a timer can hold instead. Second, every full repaint allocates a second screen-sized bitmap, which doubles memory on large boards. Repaints should draw straight onto the paint surface, keep any margin outside the cells black, and report one change covering the whole surface.

In NewGame the timer interval is computed as static_cast<uint32_t>(std::max(0, FForceInterval)) * 60000u. That multiplication is done in 32 bits, so anything past about 71,582 minutes wraps to an arbitrary smaller value. I'll widen the product to uint64_t, clamp it with std::min against UINT32_MAX, and only then narrow it for TTimer. Zero stays zero, and by the existing comment it never fires. Negative values are still floored to 0 first. I need <algorithm> and <cstdint> for that. A test with ForceInterval of 100,000 (6e9 ms) should find the timer's Interval equal to UINT32_MAX.

The drawing change lives in DrawBoard, but it depends on the paint surface's canvas being set up the way the old temporary canvas was. DrawBoard used to build a picture whose canvas got clWhite font and bsClear brush each time. Since it now draws onto FPaintBox.Canvas() directly, the constructor has to give that canvas the same font colour and brush style once. DrawBoard's own edits (muted OnChange, black fill of the right and bottom margins, Invalidate at the end) don't belong here. The drawing test should check that the margin pixels are black and that a single changed rect equals the surface bounds.